Small conversion results lose their digits. Converting 1 J to kWh shows 0.00000028 rather than about 2.7777777778e-7, because fixed notation stops at eight decimals. Also, power-of-ten results ignore the European convention's decimal comma, so readers may take the "." for a group separator. Small results should keep their significant digits, and every result should use the convention's decimal mark.

Today FormatConversionResult uses fixed notation for any magnitude between 1e-8 and 1e12 (and for zero). The fixed text keeps at most eight decimals and at most 15 significant digits, with trailing zeros dropped. Anything outside that range gets "%.8e" with no convention marks at all. So a value like 2.7777777778e-7 lands in the fixed branch and comes out as 0.00000028. The cause is the eight-decimal cap, which is fine for ordinary values but cuts the digits of values below 1e-4.

I don't want to lower the fixed/exponent boundary as a whole, because small values that are short, like 0.00005, still read best in fixed form. So below 1e-4 I compare two things: the fixed text parsed back, and the value rounded to the converted-digit count. If they differ, I fall back to "%.10e". Then PutConventionMarks runs on every branch, so a European power of ten gets the comma glyph for its point. The declaration comment needs updating to match. Tests should pin down several cases: 1 J to kWh giving the %.10e text, 0.00005 staying fixed, zero as "0", and the European comma in an exponent.